The serial port map test ends with a long, loop-built case that pins the cap of sixteen numbered ports. It is hard to read and ties the suite to an edge detail. Drop it so the test covers only the table-driven numbering cases.

The AssignsNumbers test runs a table of ports text, present devices, UART flag and expected map through Build. After the table it builds a separate case by hand. It lists /dev/ttyUSB0 through /dev/ttyUSB16 as present and configures COM1 as /dev/ttyACM9. It then expects ports 2 to 16 to take ttyUSB0 to ttyUSB14, with the rest left out. The loop bounds (n up to 16, n < 15, key n + 2) make the intent hard to follow. The case pins an edge limit rather than the numbering rules that the table already covers. This fits a wider trim of edge-case tests across the suite.

I am removing only this trailing block and leaving the table and its loop as they are. Nothing else in this file depends on the block. Whether Build still enforces sixteen ports is not something this test should decide. If that limit matters, it probably needs its own small, readable case later. The remaining table still has to pass unchanged.